The project's C++ sources do not match the layout the code formatter would give them. Brace-initialised table entries that hold lambdas, switch cases, trailing comments and long signatures are laid out by hand and inconsistently. The sources should be brought to the formatter's output so that later changes show only real edits.

In this test, the `fills` array pairs a label with a lambda. Each entry opens the lambda on the same line as its string, `{"search", [](TdbStringGridEx &g) {`. The formatter breaks that line after the label and puts the lambda on its own line, aligned inside the brace. The same happens to `kFills` in the pet test. Other files change in the same sweep. Trailing comments are realigned, one-line functions and switch cases are expanded, and wrapped signatures are joined because they fit the column limit. The `visitBoundControl` overload set is rewrapped. I only reformat and change no logic. Hand-tuning around the formatter would just be undone on its next run.

Nothing about behaviour moves. Both fills still call the same setters and `dbExecute` or `dbSQLExecute`, and the cursor test keeps its expectations. No new test is needed. The existing `GridWaitCursor` and `GridProgress` tests should build and pass unchanged. Running the formatter again should leave these files untouched.